The settings and roster free functions mix naming styles. Some start with a capital letter, such as ReadRosterRows, SaveRosterRows, RosterFromRows, DevicePathForPort and SaveLinkSettings. Others are lower camel case, such as readLogSettingsText and loadGraphMaxPoints. Rename the capitalised ones to lower camel case and update every caller so the whole project builds.

Today the roster header declares ReadRosterRows, SaveRosterRows and RosterFromRows with a leading capital, and DevicePathForPort and SaveLinkSettings follow the same style. The neighbouring helpers are readLogSettingsText, loadGraphMaxPoints and SettingsFile::readLines. The same mix shows up in LinkSettings::PortSettingsText next to rtsSwitching and wireLine, and in the WireTime helpers. I rename each function to lower camel case and keep its signature and behaviour. This is a rename only. Keeping the old names as forwarding aliases would leave the mix in place, so I don't add any.

Every caller has to change together. That means the roster source and its tests, the main window's UsableMeter and PortSetup commands, LinkPort, StationService's check and linkEvent, and this fuzzer, which calls devicePathForPort and rosterFromRows(readRosterRows(...)). LoadRoster and LoadLinkSettings also start with a capital and stay as they are for now. No new test is needed. The existing round-trip and dialogReadStopsAtAFailure tests should pass unchanged apart from the names, and the fuzzer only has to compile.